The lint tool reads the engram sources through the compiler's own text-file helper, so it depends on compiler internals. Other tools carry their own copies of the same reading and line-splitting code. Lint should read files and split lines through the one shared text-file routine. Its line numbers must still match the compiler's listing.

Today `read_optional` in the lint sources fills a string through `lorvex::read_text` and turns a false return into `std::nullopt`. ENGRAM.TXT is then split with `lorvex::split_lines`, so lint's line numbers agree with the compiler listing. That agreement is why lint reaches into the compiler's header. The compiler, the word-list tool and the reporting tools are moving onto a shared `formats/text_file.h`, with `tarnix::read_text_file` returning an optional string and `tarnix::split_lines`. I switch lint to it as well rather than keep the compiler dependency.

Because the compiler itself now splits with `tarnix::split_lines`, using the same call keeps the line numbers in step, which the existing comment asks for. `read_optional` shrinks to a direct return of the shared reader's optional. I keep the wrapper so the call sites stay unchanged. The word-list check in lint needs the same include and namespace switch. A test should pin that a missing ARY.TXT, WORD.TXT or PARAM.TXT still gives an empty optional. It should also check that ENGRAM.TXT lines, including any trailing-newline and CR handling, split the same way the compiler numbers them.